When the world map is rebuilt, the water pass changes the map's alpha channel as well as its colour. Areas covered by fluid become partly transparent on the finished map. The map should stay fully opaque, and the fluid should only tint the colour underneath it.

In update_world_map, the water pass sets map.waterShader, turns on set_blend_alpha(), binds the index and vertex buffers, and issues draw_indexed calls that increment world_map_counts.water_draws. The render target probably carries alpha. With alpha blending on and every channel writable, the blend result lands in the target's alpha as well as in RGB, so the water leaves its own alpha behind instead of the opaque value the land wrote. I am not changing the shader or the blend state to fix this. Tuning a separate alpha blend factor would depend on how set_blend_alpha configures things. Restricting writes with set_color_write_mask(7), which keeps only RGB, says exactly what I want.

The mask is global state, so it has to go back to 15 after the water draws and before the land's light pass. Otherwise every later pass, and probably the next frame, loses alpha writes. The reset belongs after the draw loop, inside the same block. A test should check that map pixels under water keep full alpha, that their colour is still tinted, and that later passes still write alpha.